The controller headers and sources don't follow one formatting style. Some declarations run well past the column limit: the one-line `setDataSource` body and the `cellForRowAtIndexPath` override. Short early-return guards are split over two lines in some places and kept on one in others. The whole table/form controller code should be brought to one consistent layout, with no change in behaviour, so that reviews show only real edits.

In this header, `setDataSource` is an inline one-liner that assigns the moved weak_ptr to `dataSource_`. It is too long for the line limit. The `cellForRowAtIndexPath` override declaration is also too long. Neither problem is about behaviour. The source and form-controller files show the same pattern: guards like `if (!tableView) return nullptr;` are wrapped onto two lines, and long declarations overflow. I want what a formatter configured with a column limit and short single-statement ifs allowed on one line would produce. I'll apply that mechanically rather than hand-tweaking single spots. Hand edits would drift again, and one consistent pass keeps the headers and implementations aligned.

So here I break the `setDataSource` body across lines and wrap the `cellForRowAtIndexPath` parameters so they align under the opening parenthesis, matching the same declaration in the form controller. The function bodies and signatures stay token-for-token identical, so overrides still match their bases. No test should change. The check is simply that the project builds and the existing table and form tests still pass.